The backup engine is welded to its desktop surroundings. It drives the status dialog through raw control IDs and its busy cursor. It puts up a message box itself when the report cannot be saved. It reaches Notes through a process-wide API object, so the bench has to swap that object in and out around a run. It also reads the wall clock directly. Because of this it cannot run headless or be tested cleanly.

I want a run to use only what its job is given: Notes, storage, a clock, somewhere to show messages, and whoever watches its progress.

Separately, a run refused because another backup or restore holds the lock never hands the dialog back its buttons. That needs fixing too.

Today the backup file treats its progress bar as a `StatusWindow`. `EndOfRunControls` turns off the busy cursor and enables controls 1044 and 8 by number. The engine calls `notes::Api()` wherever it needs Notes, and wraps runtime termination in its own `NotesRuntimeGuard`. It defines `StartNotesRuntime` here, where the restore engine also reaches for it. `SaveBackupReport` catches `OMBError` and `std::exception` and calls `platform::ShowMessageBox` itself. `FormatTimestamp()` takes no clock. The restore engine has a near-identical report saver with its own message box, so the duplication is plain.

The root problem is that the engine reaches outward for its collaborators instead of being handed them. A test or the bench cannot run a backup without a real dialog, a real message box and a global Notes pointer swapped in and out. The dialog knowledge also leaks into the engine: control IDs only mean something to one Win32 dialog.

I'll give `BackupJob` the run's services: Notes, storage, clock and messages. Every helper gets what it needs from there, so `BackupCore`, `StartBackup`, `ReleaseAll`, `CopyLogsToVaultinfo`, the snapshot rotation and deletion helpers all take the API or the services explicitly. The progress target becomes a small observer interface with `Range`, `Step`, `Position`, `Busy`, `Finished` and a plain `Text`. The dialog decides for itself which buttons `Finished` re-enables.

I could keep `notes::SetNotesApi` and only abstract the window. But then the bench still mutates process state, and two runs in one process could fight over it. Passing the API through is more churn but honest. Report saving moves into a shared `reports::SaveRunReport(services, …)` that routes failures through the run's message presenter, so backup and restore stop carrying twin try/catch blocks. Runtime start and the scope that terminates it move next to the other Domino pieces, where both engines can use them.

On edge cases, the early return when `AcquireRunLock` fails currently saves the report and leaves the dialog disabled. I'll call `EndOfRun(job, false)` there as well. The busy cursor was never set on that path, so `Busy(false)` is harmless. Every exit should now pass an accurate `ok`: failure on lock refusal, on partition failure and after exceptions, and success only after the loop completes. `EndAfterException` keeps ending the controls before saving the report. I'll drop the separate `OMBError` catch and rely on the `std::exception` handler and the catch-all. I need to confirm that `OMBError` derives from `std::exception`, or its messages degrade to whatever the catch-all writes. The `BackupModeGuard` must hold the API by reference because it releases databases in its destructor.

Beyond this file, the restore engine gets the same report saver, busy handling and runtime scope. The log archive moves to a vault location and takes the API, and its local `StatusText` helper goes with the global. `ProgressSink` loses `itemId`, since text no longer targets a dialog item. The bench builds a job from default services with its timing Notes wrapper. Hint files move alongside. Includes for the moved headers follow.

A test should build a job with a fake Notes, a fake storage layer, a fixed clock and a recording message presenter. It should then pin down a few behaviours. Timestamps should come from the injected clock. A lock refusal should produce `Finished(false)`. A successful run should end with `Busy(false)` then `Finished(true)`. A failing report save should reach the presenter and not escape `RunBackup`. No global Notes pointer should be touched at any point.